The message telling the operator that an undo could not be made is spelled out twice, once in settleFailedWrite and once in runOutput. That lets the wording drift between the two paths. The text should live in one place next to the other output messages, so both paths always say the same thing.

Today the same Japanese message is built inline in two places, each with its own QStringLiteral and the same two .arg calls. One is in TForm2::settleFailedWrite, used when a failed undo write puts its line back in FNames. The other is in TForm2::runOutput, used when an undo cannot be queued and no row shows the device. Both tell the operator that PLCn's device could not be put back and that its line returns to the output history. This header already holds kNoOutputWithoutPlc1, so it is the natural home for the text.

The message takes a PLC number and a device name, so one constant will not do. I'm adding an inline function, UndoNotMadeText(int plc, const QString& device), in the morvek::output namespace that returns the formatted string. Both call sites then call it. settleFailedWrite qualifies the name fully. runOutput probably already sees the namespace, but that still needs a look. A test should check that the function puts the plc number and the device into the exact same wording as before.